Two separate places walk from a starting triangle toward a plan position by leaving through the edge that the line from the centroid to the target crosses. One is the triangle locator over the surface view. The other is the walk over the drop-face table. Each has its own copy of the same loop, with the same checks on the start index, the step budget and missing or out-of-range neighbour links. Any fix to one copy can easily miss the other. I want one shared walk that both callers use, with no change in what either returns.

Today `locateTriangleWalk` rejects a bad `start` or a negative `maxSteps`, then loops. When `triangleContains` accepts the current triangle, it returns it. Otherwise it takes the centroid from `centroidOf` and tests each edge k (from corner k to corner k+1) with a local `crossesStrictly` helper. The first edge that crosses strictly is the exit. It gives up with `kNoTriangle` in any of these cases: no edge crosses, the neighbour is negative or at or past `triangleCount`, or `steps + 1` would exceed `maxSteps`. `walkDropFaces` is the same loop. It differs only in where it gets corners, containment and neighbours: it uses `faceContains`, the corner arrays and a centroid built with `kCentroidThird`. Only the data access differs, so the fix is to pull the loop out once and let each caller supply the data.

The shared walk lives in a new centroid-walk header. It takes a small accessor object with `holds(t, x, y)`, `corner(t, k)` returning a `PlanXY`, and `neighbour(t, k)`, plus the count, `maxSteps`, `start` and the target. I prefer a template over a type-erased callback or a virtual interface because these are hot point-location paths, and a template keeps them inlined. In this file the accessor is a local struct `Faces` that wraps the `SurfaceView`. The drop-face file gets a matching `Table` over its span. One subtle point: the surface walk used `centroidOf`, which returns a `Vec3`. The shared walk will work the centroid out from the three plan corners. That should give the same x and y, but the two may round differently, so I need to check the shared code's averaging. The drop-face walk already multiplied the corner sum by a third.

Once this loop no longer calls them, the `SurveyPoint` overload of `planCrossingParameters` and the `crossesStrictly` helper are unused, so I remove both. The double-argument `planCrossingParameters` has no remaining outside callers here. I move it into an anonymous namespace after `triangleContains`, take it out of the header, and carry its explanatory comment along with it. I still need to search the rest of the project for other callers before I drop the declaration. `planSegmentsCrossStrictly` stays public because the shared walk uses it, and the header comments change to point at `walkFromCentroids`.

The edge cases must keep their current behaviour. A negative or out-of-range `start` gives `kNoTriangle`. So does a negative `maxSteps`, and so does a budget that runs out while the walk is still moving. A missing neighbour link also gives `kNoTriangle`, which is what happens before the links are built. A target that lies on a line through the centroid, so that no edge crosses strictly, gives `kNoTriangle` as well. The existing tests already cover a `kNoTriangle` start and a `maxSteps` of -1. I should keep those, and add a check that a found triangle still agrees with `triangleContains`.